The regression test for hostile X files proves too little. It skips silently when the tests/data/x folder is missing. It lets an input load successfully without complaint. It only checks messages for failures that do happen. Every file in that folder is meant to be rejected, so a fixed bug could quietly come back while the test still passes.

Today RegressionInputsFailCleanly checks for tests/data/x and calls GTEST_SKIP when the folder is absent. For each entry it calls importXBytes inside a try block. If an ImportError is thrown, it only checks that the message equals kXLoadFailedMessage or kXTextureFailedMessage. If no exception is thrown, nothing fails, so a file that now loads passes unnoticed. A missing folder from a wrong working directory or a broken data copy also looks like success.

I want each file to be rejected outright. The file's tests already have expectRejected, probably used by the other malformed-input cases, so I reuse it for every file and pass the filename as the label. This replaces the hand-written try/catch and keeps one definition of what "rejected" means. I drop the skip, iterate the folder directly, count the files, and require at least 6 so that an empty or missing folder fails the test. That number must not exceed the hostile inputs actually kept in the folder: huge announced sizes, billions of vertices, deep nesting, self-referencing objects, and one mesh referenced thousands of times. The new test name should say that these files are rejected, not merely that they fail cleanly.